The placement mark flag `Markiert` still holds the old integer convention: -1 means marked and 0 means unmarked. Tests compare against -1 and 0, and the band-selection test collects marks into `int16_t` vectors. Anyone reading or writing the field has to remember what those magic numbers mean, and code can end up storing values other than the two expected ones. The flag should behave as a plain true/false selection state everywhere it is set or checked. The tests should read that way too, so their intent is clear and they stay correct after the model changes.

Right now the arranger mouse tests treat `slot(t, i).Markiert` as a number. A shift-press is expected to leave it at -1, and a second shift-press should bring it back to 0. Setup code writes -1 or 0 directly, and the table-driven drag test converts its `c.marked` boolean with `c.marked ? -1 : 0`. So the tests already think of this as a yes/no state and only encode it as -1/0 because the field is an integer. That leftover encoding is what I want to remove.

I plan to change the field to a real boolean in the placement data. Every test that touches it then has to follow. An alternative would be named constants for -1 and 0 with the integer kept. That is still a tri-state-prone integer with extra names, though, and the drag test's ternary shows the natural value already exists as a `bool`. With a boolean, that ternary collapses to a direct assignment. Equality checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and that also gives clearer failure output.

The rest of the suite needs the same treatment. The editing tests' `put` helper marks with -1, and the paste test expects -1. The band-selection test builds its expectation vectors from `int16_t`, so those become `std::vector<bool>` with true/false literals. The group move/copy table compares against `marked ? -1 : 0` and should compare against `marked` directly. The wired editing tests set and check the marks the same way. I also need to check the production code that sets or reads `Markiert`: mouse handling, band marking, paste, the group move and copy, and the selection frame. Any place that negates it arithmetically or stores it in a wider integer needs adjusting, and so does anywhere that serialises it, if it is serialised. Nearby cleanup is happening too, since another test file's helpers are being renamed to English and a read result is being checked through `reachedEnd` instead of comparing `outcome` to -1. That file is separate from this one, though.

On edge cases: the shift-press toggle has to truly flip the flag, from false to true and back. It must not produce something like a negation of -1 that a bool would silently hide. For the click case, the test resets the flag to false before each iteration, which makes the check that the click marks the placement meaningful on every pass. The follow-drag and selection-frame tests only need the marked set to be right. Their geometry expectations stay the same.

What the tests should pin down follows the existing behaviour. A shift-press toggles the mark without arming a drag and leaves `DragX` at -1. A plain click clears the selection, marks just the clicked placement, and moves the cursor. Drags behave according to whether the source was marked. Band selection marks exactly the placements it covers, keeps earlier marks when shift is held, and reaches the drum row. Expressing all of this with booleans keeps the assertions the same in meaning and removes the numeric encoding.